The signal-watching helper that the vaskctl monitor and follow commands use to stop cleanly lives next to vaskctl. It sits in the global namespace. It should live with the shared core code, under the project namespace, so other tools can reuse it. The commands must still stop on signals as they do today.

Right now cmdMonitor includes "stopsignals.h" as a local header and builds a bare StopSignals. It checks ok() and prints "vaskctl monitor: cannot watch for signals" before returning 1 if watching fails. cmdFollow follows the same pattern with its own message. The helper is probably useful beyond vaskctl. Its location and its global name tie it to this tool, and a global name like StopSignals risks clashing once it is shared. I'm moving it into core, next to core/dmdb.h, and wrapping it in the vask namespace. I'm not adding a using-declaration, because qualifying the two call sites explicitly keeps them clear. There are few users, so the churn is small.

In each command, the include moves to "core/stopsignals.h", and the declaration becomes vask::StopSignals. The ok() check and error text stay unchanged. The header and source themselves have to move, and the build files need updating. I still need to search for any other includers of the old path. A test should confirm that both commands still build and that a stop signal ends monitor and follow with the same behaviour as before.